DocumentWindow's find commands and cell-editor state still carry leftover names: PascalCase methods like ShowFindDialog, FindNext and ShowFoundCell, and opaque fields like pCellAnchor and pCellSst. They clash with the camelCase Qt style the rest of the class now uses and say nothing about what they hold. Renaming them makes the find code readable and consistent, with no change in behaviour.

In this part of DocumentWindow, three methods still use PascalCase: ShowFindDialog, FindNext and ShowFoundCell. ShowFoundCell also writes cellEditor.pCellAnchor and cellEditor.pCellSst. Those two fields hold the editor's anchor and caret so they can be restored when the window comes back to the front. The activation handler uses them that way: it takes the anchor, or the caret when the anchor is below zero, and gives the selection up to the caret. Neighbouring methods are already getting descriptive camelCase names, for example openExportDialog and printDocument. So I rename the three methods to openFindDialog, findNext and showFoundCell, and the fields to anchorWhenInactive and caretWhenInactive.

Nothing in the logic moves. The int32_t cast on from + length stays, and so do the gridEditorOn guard and setEditorSelection. What else needs updating is every caller: the class declaration, the menu command table that probably dispatches Find and Find Next, FindDialog if it calls showFoundCell, and the field declarations in the cell editor state. The activation handler has to read the new field names. No behaviour changes, so the existing find tests only need a rebuild. They should still check that a match selects from..from+length and that the same selection comes back after reactivation.